Several source files, including this mail-import window, are not laid out the way the project's formatting rules require. There are over-long lines, and continuation lines and trailing comments are aligned by hand. Bring this file into line with the formatter so that the check passes and later diffs show only real changes.

This file has two spots that break the formatting rules. In the SubjectPanel constructor, the QFont built from the Tahoma, Liberation Sans and DejaVu Sans family list sits on one line that runs past the column limit. In updateSaveEnabled, the continuation of the enabled expression, the part that ends with MailLists::selectedMail(*list), is indented by a fixed amount. The formatter wants it aligned under the start of the right-hand side. I'm not rewriting either statement. The font list, its pixel size and bold setting, and the condition that enables SB_SaveToContact and MI_Save all stay exactly as they are, so behaviour doesn't change.

I let the formatter decide the layout and don't hand-tune it. Otherwise the next formatting run would undo my choices. The same pass also touches the contact code, its tests and the sample-store tool, and those files probably need the same treatment. Since nothing changes semantically, no new test is needed. The existing tests should simply still pass, and rerunning the formatter should produce no further changes.